The test for whether a dataset has a row in Edit or Insert is written out by hand in several places: the grid view controller, the table view, the navigator and the query itself. I want one definition owned by the query, so these checks cannot drift apart.

In this controller an anonymous-namespace helper, editingState, checks that the query is non-null and in Edit or Insert. rowValuesChanged uses it: a values change on the editing row emits dataRowChanged for that row alone, and anything else falls back to a full dataChanged. The table view, the navigator and PgQuery's own edit, post, requireBrowseOrPost and editingRow repeat the same two-state comparison. The state belongs to the query, so I give PgQuery an editing() accessor and have editingRow build on it. I don't want a shared free helper in some grid header, because it would sit away from the state it describes.

Here I drop the helper and call query_->editing() directly. That loses the null check. rowValuesChanged probably only runs in reaction to the query's own signal, so query_ should be set whenever it is called, but I still need to confirm how it is connected. A test should pin down that a value change on the row in Edit, and likewise in Insert, emits dataRowChanged only for that row. In browse state the same change should trigger a full dataChanged. The test should also check that editingRow returns -1 outside editing.